The general mod install carries a "file to delete when the job is over" option that no caller actually needs. The car-mod copy is handled by its own install path. The option widens the install interface and documents behaviour nobody relies on. Install should take only the game path, package and installed-as name.

Today ModLibrary::install takes a fourth argument, removeWhenDone, and passes it through to startJob so the job deletes that file once it finishes. TForm6::installmod exposes the same parameter with an empty default and only forwards it. The header comment says it exists for the rewritten copy of a car mod, but installCar already covers car mods separately. So in the generic path the argument is probably always empty, and it only adds surface and a misleading comment. I drop it from both signatures and their declarations. In install I pass an empty QString to startJob, so the job never deletes anything on this path. I leave startJob's own parameter alone because installCar presumably still uses it.

I still need to check every caller of installmod and install for a non-empty fourth argument before removing it, since that call would stop compiling. A test should confirm that an ordinary install finishes with no file removed, and that a car install still cleans up its temporary copy.